The PDF writer does not cope well with sparse or very high object numbers. When a document has large gaps in its numbering, or one object numbered near the top, the output grows by a line for every unused number in between, so a small file can come out far larger than its input. A document whose highest object sits exactly at the allowed limit should also save correctly, including as a cross-reference stream and when protected. Output must stay no larger than needed and must still read cleanly in qpdf, poppler and Ghostscript.

The writer probably emits the classic cross-reference table as one section running from 0 up to the highest number it knows of. Every removed or never-used number in that range gets its own 20-byte free line. With dense numbering that costs little. With a document whose last incremental update adds object 1000000, it costs about 20 MB of free lines. It also means /Size follows the highest number in the source, even when every object above some point has been removed.

I want the table written in subsections. Live objects are always listed. A short run of free numbers between live ones stays in the table as free lines, because a new subsection header costs about as much as a few lines, and because keeping them keeps the free chain meaningful. A long run of free numbers, or a run at the end, is left out, and the next live object starts a new subsection. The free lines that remain still have to chain to each other and end at 0 with generation 65535, so readers that walk the chain see a consistent list. /Size then becomes one past the last number actually listed, not the source's object count. The other choice is to renumber objects densely. I am not taking it, because it rewrites every reference and breaks the promise that object numbers survive a save.

The edge cases are these. A single free number such as 6 between live objects stays listed. A short run like 62 to 66 stays. A run like 10 to 59 drops out. A tail like 69 to 100 drops out entirely, which also shrinks /Size. The section starting at 0 must always exist, with entry 0 free. I have to choose the exact cut-off between short and long runs so that leaving a run out never makes the table larger.

The limit case is separate. The test pins a source object at kMaxPdfObjects, which lives in FileClaims.h, so the reader holds exactly kLimit + 1 entries. The writer adds objects of its own: a cross-reference stream object, and an encryption dictionary when protected. If those are simply appended past the highest number, the result goes over the limit and the write fails, or our own reader rejects the output. Those added objects probably need to take free numbers below the limit, and /Size must stay kLimit + 1. I still need to check how the writer allocates new numbers and whether the cross-reference stream path uses the same subsection logic through its /Index array.

For tests, one builds objects 5 to 100 with that removal pattern. It checks the exact text of the table: the subsection headers "0 10" and "60 9", offsets matching each "n 0 obj", and the free-chain targets. It checks /Size 69, a clean qpdf result, and that every removed object reads back as null and every kept one as its string. A second builds a one-page file with an update adding object 1000000. It asserts the output is under input size plus 200 bytes and has a "1000000 1" subsection. For that test I want every common reader to stay silent, so a helper runs qpdf --check, pdfinfo, pdftotext, pdftoppm and gs, and collects any non-zero exit or output.

The third loops over a classic table, a cross-reference stream and standard 128-bit protection. Each case must produce output, with the writer error reported otherwise. Each must show /Size kLimit + 1, pass qpdf, reopen with kLimit + 1 objects, fetch the last string intact and keep one page.